The Win32 and POSIX serial backends each check the requested baud rate and device path on their own before opening. The two checks can drift apart. Both backends should refuse a bad open request the same way, with the same codes, detail text and failure record.

Today TWin32SerialDevice::Open resets `failure` to an Other problem naming `path`. It then rejects a non-standard baud through IsStandardBaud with ResultBadArgument and "unsupported baud rate N". An empty path gets "no device path", NoSuchDevice and ResultBadId. The POSIX Open repeats the path check, but its baud check goes through SpeedForBaud instead. The order is also the same in both: a bad baud wins over an empty path. I want one shared CheckOpenRequest, declared in the common header, that does the reset and both refusals and returns 0 or the code. Each Open calls it first and returns early on non-zero. I pick a shared function rather than leaving copies, so a change to the refusal texts can't reach only one platform.

On POSIX I keep the SpeedForBaud lookup after the shared check, because a termios lacking a standard rate still has to refuse it there. Release() still runs only after the checks pass. Tests should pin, for both backends, the same code, detail and failure.Problem for a non-standard baud and for an empty path. They should check that `failure` names the path in each case and that baud takes precedence when both are bad.